The output video hook is not applied to the encoded video yet. Today the post-process step runs on each outgoing frame, but the encoder always receives the untouched input picture. When a user's output video or frame hook changes the picture, that change should reach the encoded file. The preview also needs to see the frame.

In do_video_out, PostProcessVideoFrame is called only for its side effects, and EncodeFrame gets in_picture. Even if the hooks work gives post-processing a real job, such as converting to a bitmap, calling the user handler and converting back, the result has nowhere to go. The encoder would keep getting the original frame. I am changing PostProcessVideoFrame to return the frame to encode. That is either the same in_picture when no hook changes anything, or a hooked copy held in an engine-owned frame that stays valid until the next call. Then EncodeFrame takes that pointer.

The copy's buffer comes from a pool. An encoder that queues frames may keep a reference, so I cannot reuse one fixed buffer. After encoding I unref out_picture, but only when it differs from in_picture. Unreffing the caller's frame would break it. The buffer goes back to the pool unless the encoder still holds it.

A test should check that a hook which changes pixels changes the encoded output. It should also check that a no-op hook and no hook still encode the source frames unchanged.